A damaged or hand-edited settings file can leave the program unusable on start-up. Today it takes values the program could never set itself: a window state of 7, a display font of 500 points, a grade default of 0 or below, or a window geometry that cannot be decoded. History paths holding control characters, overlong paths or repeated paths end up in the recent-files list. A switch whose text is not a number turns the option off. Reading should keep the default for anything outside what the program can set, and should drop bad history entries.

At present ReadInt accepts any value that fits in 32 bits. Window Geometry is copied without being checked, and a history path is kept whenever it is non-empty and the file exists. ParseBool treats unreadable text as 0, so a garbled switch silently becomes false when it should keep its default. I want every value accepted only inside the range the program itself offers, so I am giving ReadInt lower and upper bounds, 0 to 2 for the window state. I considered clamping instead, but keeping the default is simpler and matches what the header already promises for missing entries. Grade defaults get their own reader that requires a finite number above 0. The geometry is kept only if DecodeWindowGeometry accepts it. History entries are skipped when they are longer than kMaxPathLength, contain control characters, or repeat an earlier entry. These cheap checks run before the exists call.

The font check is declared as DisplayFontAllowed. It takes a non-empty name of at most 255 plain characters and a size from 8 to 12, matching the font chooser, so callers in the display code probably need to use it too. Tests should pin down a few cases: window state 3 keeps its default, "abc" as a switch keeps its default while "5" reads as true, duplicate and control-character paths are dropped, and defaults of 0, negative values and non-finite values are rejected.